Copying the manuals builds the path of the setup medium's Docs folder in its own way, with its own helper for turning the command line into a folder. The options page does the same job differently through GetSetupDirectoryFile. The medium's file names, such as "\Docs\*.*", are typed out in several places, and the engine reaches into a UI header for the setup-directory code. Setup should find files on its medium in one consistent way, with the names kept in one place. The engine should no longer depend on dialog code. What the installer does for the user must stay the same.

Today CopyManualsFrom calls BuildDocsPattern. That helper calls GetSetupDirFromCommandLine, which runs DeriveSetupDirectory and then GetFullPathNameA into a PATH_BUFFER_SIZE buffer. It then appends "\Docs\*.*" with memcpy, and only if the whole pattern fits. The options dialog file has GetSetupDirectoryFile, which does nearly the same thing. It clears the output, makes the derived directory a full path in a SETUP_DIR_PATH_SIZE buffer, rejects a result of 0 or one that does not fit, and hands off to AppendToSetupDirectory. So there are two routes from the command line to a file on the medium, each with its own bounds checks. One of them lives in the UI layer, and the engine includes "../ui/SetupDirectory.h" to reach it.

I'll keep the single helper GetSetupDirectoryFile and move it next to DeriveSetupDirectory in the app layer. The engine then includes the app header instead of the ui one, and BuildDocsPattern, GetSetupDirFromCommandLine and its declaration in the engine header all go. I could go the other way and make the options page use GetSetupDirFromCommandLine. But that function only returns a folder, so every caller would still write its own appending and overflow check, which is exactly the duplication I want gone. The medium paths ("\Docs\*.*", "\Docs\Index.pdf", "\AcroRead\Setup.exe") become shared named constants so the options page and the engine cannot drift apart. The install subdirectory names get the same treatment. Because of that, MAX_INSTALL_DIR_LENGTH can be derived from the examples subdirectory's size, with a static_assert that it is the longest suffix.

Edge cases: the Docs pattern constant must keep exactly the text "\Docs\*.*". I still need to check that AppendToSetupDirectory joins a leading backslash the way BuildDocsPattern did. A directory or pattern that does not fit must still return false, so CopyManualsFrom keeps reporting the "FindFirstFile" error through MANUAL_ERROR_FORMAT. Any other caller of GetSetupDirFromCommandLine needs a look before it is removed.

A test should pin down a few results. A quoted command line should give the full setup directory followed by "\Docs\*.*". An overlong setup path should produce the FindFirstFile error text. A medium without a Docs folder should leave the search unstarted.